When the schedule wizard opens on an estimate that is already converted to a schedule, OK and Finish are disabled but the strip under the pages still reads "Converting Estimate". The user gets no reason why the wizard will not finish. The strip should say that this estimate is already converted and cannot be converted again.

Today, when `presetEstimateConversion` finds the estimate's `JSSTATUS` flag set, it disables OKBtn and BitBtn4 and leaves HelpBtn enabled. But `stConversionTExt` keeps the same bold red "Converting Estimate" caption it shows for a fresh conversion. That wording suggests the conversion is running, which is the opposite of what is true. I am changing the converted case to read "This estimate is converted to a schedule already: it cannot be converted again." A normal conversion keeps "Converting Estimate". This text is much longer than the old caption, so the label needs word wrap, so it takes two lines rather than widening the wizard.

Another test pinned the old text. The openers-table case that opens the wizard on a converted estimate expects the caption alongside the disabled OK and Finish. It has to expect the new sentence exactly. In the wizard's own test of the conversion presets, I'd tie the expected text to the finish-enabled flag, so each case pins both states: "Converting Estimate" when Finish is allowed, the new sentence when it is not.